A long wait that runs in passes, such as waiting on a chip's work, spins at full speed at the start of every pass rather than only at the start of the wait. That keeps the processor busy for the whole wait. Only the first pass should spin. A later pass should just sleep in short steps, and an answer that arrives late should still be seen within about a tenth of a millisecond.

Right now PollInPasses calls PollFor(passMs, probe) once per pass. PollFor always spins (sleeps of 0) until kPollSpinUs has passed and only then sleeps up to kPollSleepUs per probe. So every pass starts with a fresh spin, and a long wait split into short passes spends a good share of its time busy-looping. The USB and LPT receive loops have the same shape: each pass of WaitQueued or PinHighWithin spins again. The spin is there so that a quick answer, like a byte in a stream, is caught in tens of microseconds. Once the first pass has gone by with no answer, the work clearly takes much longer, so spinning again gains nothing. I don't want to shrink kPollSpinUs for everyone, because that would slow streams down. I also don't want to merge the passes into one PollFor, because that drops the between check. Instead I'll give PollFor a spinUs argument that defaults to kPollSpinUs. PollInPasses passes kPollSpinUs on pass 1 and 0 after that, and the receive loops do the same keyed on pass == 0. The early return when passMs is 0 or at least totalMs still makes one PollFor call with the default spin.

The test should pin down several things. A 30 ms wait in 10 ms passes ends at exactly 30,000 µs with Wait. The between callback runs twice. The probes that follow each other by one microsecond, which on the fixture's clock probably marks spinning, number exactly kPollSpinUs and all fall within the first kPollSpinUs from the start. Finally, an answer at 25,050 µs, which lands in the third pass, is seen no more than kPollSleepUs after it appears.